When an event carries a justification, the event document we produce stores a reshaped version of it instead of the text actually sent. The document should record the justification exactly as sent, so the stored record matches what the authority registered and nothing is silently altered.

In eventDocument, when req.rule->justificationAllowed is set and req.justification is non-empty, xJust is written as layoutText(req.justification, 255, QString()). I don't know exactly what layoutText does here, but with a 255 argument it probably trims or cuts the text to fit the layout. That means the document can quietly differ from the request. Since the authority only registers a justification that already fits the layout, reshaping it here is the wrong place. The document should echo req.justification unchanged, and I'll add a short comment saying so.

The guard stays the same: empty justifications and rules that don't allow one still produce no xJust. An over-long justification must not reach this point silently. The request path probably needs to check the length before sending, and I still need to look at where that happens. A test should feed a justification that layoutText would alter and assert that xJust holds it verbatim.